Saving attachments to a file cleans up badly on failure. A failed save removes the named path even when it is a device or pipe, and an exception midway leaves a partial file. It should behave like writing the mail output file: complete regular file or none, devices untouched.

Today the mail output writer has a private output_guard class. It opens the path by its UTF-8 name, records through fstat whether the path is a regular file, and in its destructor removes that file unless it was kept. mime_save_attachments does not use it. It opens a plain file_ptr, checks ferror and fclose by hand, and calls std::remove(path) whenever r < 1. So a failed save to something like a FIFO would unlink that node, and anything that unwinds the function skips the removal and leaves a half-written file. I will move the class into the shared file helpers as file_output and have both callers use it. open takes an optional buffer size, and 0 leaves stdio's default buffering, because the attachment writer never set one. close now returns false when there is no stream, so a failed open cannot dereference null.

mail_write_output_file then passes its output_buffer to open. mime_save_attachments calls keep only when r >= 1. Tests should cover five cases. A written and kept file survives whole. An unclosed, unkept file is removed. Writes past a file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) make close report false and leave no file. A FIFO stays in place and its reader gets the bytes. A missing directory should make open return null and close return false. The attachment path also needs its own size-limit test expecting -1 and no file left behind.